The --serial device path the command line names is currently recorded in process-wide COM port state that the serial channel later reads. Instead, each command should map its serial device in state it owns, so the mapping does not leak across operations and can be tested in isolation.

Today TargetFor validates the address and baud, then calls the free function link::SetComPortPath to map kCommandLineComPort to the --serial path. SerialChannel::Open later looks the path up through a global ComPortPath. That hidden global couples the CLI to the channel layer. It also means two operations, or two tests, share one table. I want the map passed explicitly. TargetFor takes a link::ComPortPaths& and calls Set on it. The caller, WithTarget, holds a per-command struct with the paths and a busy count, and gives the command a protocol::DeviceContext built from them and the system clock. That is why the header now includes link/com_port_paths.h.

Further along the chain, SerialChannel::Open takes the paths, and UploadProgram and the other protocol entry points take the context and its clock. Every other caller of these functions probably needs a look. The error sentences ("cannot use …" and the --baud message) stay the same. A test should show that a TargetFor call with --serial fills only the map it was given and yields a Serial target on kCommandLineComPort. It should also show that an unusable path still returns the "cannot use" message.